The test sources for the mkbase reader, the libmdb comparison and the search command do not follow the formatting style used elsewhere in the project. Continuation lines align under the opening parenthesis, braced initialiser lists have no space before the brace, and a few short helpers sit on one line. Every edit to these tests then pulls in unrelated whitespace churn and makes review noisy. I want the tests laid out in the project's style, with no change in behaviour, so that later diffs show only real changes.

Right now the test file for the MDB reader uses a layout that probably came from a different formatter setup. The `textValue` helper fits its whole body on one line. The long `expectedRow` call for a `DirectoryEntry` aligns its wrapped arguments under the opening parenthesis. Braced lists are written tight, as in `QJsonArray{u"Base"_s}` and `QStringList{...}`, and the wrapped second argument of `QCOMPARE` and `QVERIFY2` is pushed right so it sits under the first argument. The other test files show the same habits: aligned wrapped parameter lists in `block` and `writeBase`, `SearchInputs{...}` with no space, and `QTest::newRow` chains split at awkward points.

The target style is consistent and simple. A function body always goes on its own lines. Wrapped arguments use a fixed continuation indent from the start of the statement, not alignment to the bracket. A braced initialiser gets a space before the brace. Initialiser lists are packed as tightly as the line width allows. The `expected` column list in `catalogueNamesTablesAndColumns`, for example, breaks once after the opening brace and then fits all five strings on one continuation line. Because the column limit is a little wider, some statements get shorter. The "double fraction" row in the libmdb test, for instance, now fits on one line.

I run the formatter over the affected test files rather than editing them by hand. Hand edits would drift again at the next change. A mechanical pass gives a result anyone can reproduce by running the same tool. I also keep this work apart from any functional change, so a reviewer can check it as whitespace only. I do not touch identifiers, literals or the order of arguments. In particular the Cyrillic table names and column specs such as `u"B:byte,I:integer,L:long,D:double,Т:text(3)"_s` must come out byte for byte the same.

A few spots need a second look after formatting. One is the nested initialiser inside the `expectedRow(const DirectoryEntry &)` call, where the ternary producing an optional comment now sits at a deeper indent. Another is the `QTest::newRow(...) << ...` chains. The formatter may break a stream chain before `<<` in a different place, and I want to be sure no operand is lost or reordered. The multi-line C string literal in `numericColumns` relies on adjacent-literal concatenation, so I check that each piece still sits next to the one before it. Parenthesised braced lists inside `QCOMPARE` must keep their parentheses, because without them the commas split the macro arguments.

This should cover every test file that shares the style, not just one. That includes the reader test, the libmdb test, the search-command test and the CLI test. Otherwise the project stays inconsistent and the next person to run the formatter gets the same churn. I will probably also check whether the non-test sources already match, so the whole tree agrees.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same expectations: catalogue names, column types and sizes, numeric round-trips and the recorded search messages. A whitespace-insensitive comparison of old and new files, showing only layout differences, is a useful extra check before I send it for review.